While Tree Size is walking a folder, the window keeps processing messages so Escape can cancel. If the user closes the form during the walk, the tree control is freed. The walk then keeps going, and on the way out it writes into the freed control and may show a message. That can crash. Closing mid-walk should simply end the walk quietly.

ShowTreeSize swaps in an OnKeyDown handler that sets stop on Escape. It runs TreeSize with a callback that calls Application()->ProcessMessages() and returns stop. A TWalk guard's destructor then restores the previous OnKeyDown and clears walking_. Because ProcessMessages runs inside the walk, the form can close and free the tree. The walk has no way to notice this. The guard then writes to members of a freed object, and the code after the block may go on to the MessageBox. I'll give the control a shared_ptr<bool> alive_ that the destructor sets to false. ShowTreeSize takes its own copy of that pointer, so the flag outlives the control and can still be read after the free. A plain member flag could not be read safely once the object is gone.

The walk callback returns stop || !*alive, so the walk ends soon after the free. The guard only touches tree if the flag is still true. Right after TreeSize returns, a check on the flag returns early, before anything else uses members or path. The lambda captures the local copy, not this. A test should free the tree from inside the progress callback. It should then check that the walk stops, that no member is written, and that no message box appears. A normal Escape cancel should still restore OnKeyDown.